The clock section cannot yet drive the card's rate measurement or the SyncBus. It has no register slots for the word-clock termination, the frequency and period counter inputs and readings, or the SyncBus state, and the bus-flags slot does not say what its bits mean. Without these, sources cannot be measured and the SyncBus master and watch cannot work.

Today the register slot enum stops short of what the clock work needs. Its writes include the serial port, analog ranges, AES masks, mode flags, level index, TDM claim and bus flags, and its reads are only status and the level word. Slot 21 at 0xC4 carries no note on its bits. The clock sources now distinguish a period method, with input chosen at 0xC8 and the period read from 0x94, from a frequency method, with input at 0xA4 and the frequency read from 0x88. The word clock picks one of the two from its mode, and the SyncBus watch has to read the bus state. So I need named slots for each of these: 12 for the word-clock termination at 0xA0, 13 for the frequency input, 22 for the period input, 27 and 30 for the two counts, and 32 for the bus state. I'll also document 0xC4 as engine bits 0-1 plus the SyncBus master at bit 2.

The numbers go into the existing gaps in the slot sequence or after its end, so no current slot value moves. Both counts give only their low 16 bits, and the period read uses bit 16 to flag a new reading. The period method's countdown of fresh readings depends on that bit, so the comments must say so plainly. Tests should check that the period method waits for bit 16, which input value each method writes, and that the SyncBus master bit is set through slot 21.